The content tool tests that run over the whole content (the developer-layout options and the check that stops the build when an interface sound stands over the music) always launch the content tool compiled in this build. The build, however, may make its content with a different tool, and these checks are meant to show how the options and sound checks behave on the content the build really produces. They should run the tool that made the build's content. The determinism test, which proves this build's own tool makes byte-identical files on a second run, should keep using this build's tool.

Every call to quortest::RunTool in this file passes MKCONTENT_TOOL, the content tool from this build. That suits the test that runs the tool twice and compares outputs, because its point is this build's code. The whole-content runs are different. DeveloperLayoutLeavesGameDataLoose checks the layouts left by --developer-copy, --loose-music and --developer. AnInterfaceSoundOverTheMusicStopsTheBuild expects a nonzero status and the "(SE_UI_OVER): its loudest 400 ms stands over the country themes' music" message. Both are about the tool that actually makes the content. When the build makes content with another tool, these runs currently test a program the content never came from.

I will not add a runtime switch or pick a path inside the test. I will use a second compile-time definition, CONTENT_MAKER_TOOL, that names the tool that made the build's content, and have only the whole-content runs use it. The determinism run keeps MKCONTENT_TOOL. The file's header comment will say which runs use which tool, so a later reader doesn't merge them back. The arguments stay exactly as they are: source, names file, output, options, --threads 2 and kCache. Only the tool and the continuation indentation change. When both definitions point at the same binary, the tests behave exactly as they do now.

Outside this file, the build has to define CONTENT_MAKER_TOOL for this test target and point it at the tool the content step really uses. I still need to check where MKCONTENT_TOOL is defined and how the content step chooses its tool, so the two stay in step. The assertions stay unchanged: zero status for both developer builds, a nonzero status with the SE_UI_OVER message, and the "8000 Hz by" text. Those are what pin down that the content-making tool behaves as expected.